The confined reader's guarantees and their tests leave some routes open. Code running inside it can still read another process's capabilities or processor time, start extra threads (enough to use up every process the system allows), map shared memory beyond the bound on its data, and leave an inherited terminal non-blocking so the shell that reads it next breaks. Its own capabilities are only checked to be empty, not refused. These routes should be closed and the documented promises updated. Each should be tested, including the terminal case from every kind of start, with and without Landlock.

The test describes its guarantees in a header comment. The kRoutes table pairs each attempt name with the outcome the probe must report. Most entries expect "refused". A trailing true marks the few, like proc-parent-mem and read-outside, that probably only hold with Landlock, which matches the "with Landlock" line of the comment. A separate data function builds the terminal cases. It runs each attempt (dev-tty, tiocsti, tioclinux, tiocsctty, tiocspgrp) across three ways of starting from a terminal (by a program, by hand, as the session leader), with Landlock on and off and with the clerk on and off. Today "capabilities" expects "none". That only proves the reader holds no capabilities. It does not prove that asking about them is denied.

The gaps are routes nobody has listed. A capability query aimed at another pid leaks what that process holds. A CPU-clock read of another pid shows its activity. Thread creation is not fork, so the fork refusal probably does not cover it, and unbounded threads can use up the system's process limit. Shared anonymous or shm mappings may fall outside the limit placed on data. A terminal descriptor set to O_NONBLOCK keeps that flag on the shared open file, so the shell gets EAGAIN after the reader exits. I am adding each one as its own route that expects "refused". None of them carries the Landlock-only flag, because they have to hold without Landlock as well. I am changing "capabilities" to "refused" so the test pins the stricter behaviour.

The non-blocking case goes both in kRoutes and in the terminal loop. In the plain run the reader probably has no terminal at all. The part that matters is when its input really is the user's terminal, under all three starts and all four Landlock and clerk combinations. The header comment has to grow to match the new promises on processor time, capabilities, own shared memory, threads and the terminal's blocking mode.

Other code still needs a look and probably has to change. The probe helper that carries out each named attempt needs new branches for the capability query on another pid, the clock read, the thread, the shared mapping and setting the input non-blocking. The confinement, probably a syscall filter, has to deny them. That may mean refusing fcntl F_SETFL with O_NONBLOCK on standard input, clone without a new process, MAP_SHARED, and capget or clock_getcpuclockid on a foreign pid. At the same time it must not break the ordinary reads that the last guarantee still requires.